The Preferences dialog currently owns its own PreferencesModel, built from the settings file and the preference values, and hands OK's source folder back to the main window through a Qt signal or a callback. Both the Qt and Win32 front ends wire this up separately. The application should own the preferences model and pass it to the dialog. OK's hand-over to the main window should then live in one place instead of being repeated in each toolkit.

Today each PreferencesDialog takes SettingsFile and PreferenceValues and builds a PreferencesModel member from them. It also implements PreferencesView::ConfirmSourceFolder. The Qt dialog turns that call into the SourceFolderConfirmed signal, and the Win32 dialog calls a std::function. MainWindow and MainFrame each connect that back to model_.ListSourceFolder. So the toolkit layer carries the same plumbing twice, and the model's OK path reaches the main window only through the view. I want PreferencesModel to take the hand-over itself, as an optional std::function given to its constructor. I then drop ConfirmSourceFolder from the view interface. The dialogs hold a PreferencesModel& and take only the model and a parent. PreferencesLoaded receives the model from the application. I prefer this to keeping the view method because the call has nothing to do with showing anything.

Since the dialog now only borrows the model, lifetime matters. In Qt the dialog must go before the model it references, so MainWindow's destructor deletes preferencesDialog_ explicitly. In Win32 the browse dialog still sits after the model reference. The model test passes a callback that logs "confirm …" into the view's log, which pins that OK's hand-over still comes in the right order relative to what the view is told.